When the ninja walks back through a door toward the area he came from, the return trip should always work: he should land in the right previous area, at the entrance that leads back, and there should be only one ninja in that area. This needs to hold for every door along the way — simple, tricky and sword areas, and the prototype level's start — so walking backwards never breaks the journey.

The journey tests already drive the game headlessly through runGame with a fixed timestep, a scripted input file, update-only mode and a JSON state dump, and then read the dump back with readJson and thePlayer. What is missing is coverage for going backwards. Each area's entrance that leads back should have a matching door into the previous area. The ninja should appear at that door, and he should not be duplicated when the scene changes. I plan to cover all the backward doors in one table-driven test, not write four nearly identical ones.

For each area I start at its named entrance: simpleBottomDoor, trickyLeftDoor, swordLeftDoor, or start for prototypeLevel.txt. I hold Left for just long enough to reach the door, then let the run finish at 220 frames. After that I check three things. The dumped scene must be the expected "area ..." string. thePlayer must return a single object, which probably fails if there are zero ninjas or more than one. His x position must be within 15 units of the arrival entrance.

The walk lengths are tuned so he reaches the door but does not wander far past it after arriving. The tolerance covers the small drift after he appears. Each case writes its own input script and deletes the old dump first, so a stale file cannot make a failed run look like a pass. SCOPED_TRACE labels any failure with its area. If a case fails, the fix probably belongs in the door/entrance data or the scene-transition code, and those still need a look.